The file-loading layer reports failures two ways. loadWholeFile returns a three-value LoadStatus. loadFileImage returns a struct that carries a kNone error alongside its data. Callers and tests have to learn both. Loading failures should have one error description and one success-or-error return form, like the rest of the codebase, so checks read the same everywhere.

Today loadWholeFile returns LoadStatus (kLoaded, kNoMemory, kReadFailed). loadFileImage returns LoadedFile, which holds a LoadError with a kNone value plus a length and a buffer. The two enums overlap: kReadFailed and kCannotRead mean the same thing. I want a single error type, LoadErrorKind plus the known length, returned through the shared Outcome/Result types from base/result.h. loadWholeFile becomes Outcome<LoadError>, and loadFileImage returns a Result that carries a FileImage on success. The split-load path keeps its rule: kNoMemory from either half wins, then the first half's read failure. Since a failed helper thread no longer has a "loaded" default, second becomes an optional that is always assigned. readExactly is unused, so it goes.

This test currently compares against LoadStatus, so it has to check ok() instead. For the over-long request it should assert failure first, then assert that the kind is kCannotRead. That keeps the case where the file ends before the requested length reporting a read failure rather than a memory failure, at every length tested.